A font's Charset is currently streamed as a bare integer, so form text shows "Font.Charset = 1" and not "DEFAULT_CHARSET". Known charsets should read and write by their identifier names, matched case-insensitively. Unknown values should still round-trip as integers, as colours already do.

Today TFont keeps charset_ as a plain int behind Charset() and SetCharset(int). Whatever publishes the property can therefore only stream a number. Colours already get the ident-or-integer treatment through the VkStreamOut and VkStreamIn overloads on TColor. The same tagged-type approach fits here: an empty enum TFontCharset over int gets its own stream overloads. TFont gains StreamedCharset() and SetStreamedCharset() wrappers, so the int-based API stays untouched for ordinary callers. On the implementation side, the colour name lookup becomes a generic TIdent table with shared helpers, and a charset table is added next to it.

Edge cases: an integer with no name, such as 99, must stream back as 99. An unknown identifier or a string value should throw EReadError. The published Charset property probably needs to be switched over to the new accessors. Once TColor is no longer the only type with a VkStreamIn overload, tests calling VkStreamIn(value, nullptr) become ambiguous and need a typed pointer. Tests should cover DEFAULT_CHARSET on get, RUSSIAN_CHARSET giving 204, 99 round-tripping, and the Font.Charset line in written form text.